On large PDFs, the command-line scan and protect commands keep every object they read in memory until the document closes. On documents with many pages, memory keeps growing. Pages the walks have passed should stop holding memory. Results and the protected files written must stay exactly the same.

In this file, OpenInHost opens the document, DocumentPageCount reports its pages, and CloseInHost closes it. kPageModelLimit already keeps only a few page models, but the objects the document parses and caches seem to stay until close. ScanFile runs vm::ScanDocument, ScanOutsideText, and ReadScannedPages or PagesWithImagesWithoutText. ProtectFile runs several of the same walks. Each walk goes through every page, and the cache probably grows with page count. The walks already take (or are being given) a per-page callback, so I can hook into them without restructuring anything.

Releasing unchanged objects after every page would mean scanning the document's object table each time, and that gets costly. So I'll release only when the page index is a positive multiple of a fixed interval, 64 pages, via a helper that calls standin::ReleaseUnchangedObjects. Page 0 never triggers it. Both commands need the callback wired in. Tests should release after every page and check that what the walks find and the saved bytes are unchanged, including for a link whose action object nothing modifies.